The worksheet printing tests define their own private helper that runs a poppler-utils program (pdfinfo, pdffonts, pdftotext, pdftoppm) and returns its output. The helper fails the test if the program does not finish or exits nonzero. Other test files also need to inspect generated PDFs with poppler, and they would have to copy this helper. That is wrong: every PDF check should run the tools the same way and report failures the same way. The test behaviour should stay as it is now.

The printing test file has a `poppler` function in its anonymous namespace. It starts a QProcess with the program name and arguments and waits up to 60000 ms for it to finish. It records a non-fatal expectation that the process finished, with a note that poppler-utils did not run. It records another that the exit code is 0, using stderr as the message. It then returns stdout decoded as UTF-8. All the checks here go through it: page count and A4 size from pdfinfo, embedded Liberation fonts from pdffonts, per-page text and bounding-box words from pdftotext, and a page render to PNG through pdftoppm in the `seite` helper.

The need comes from outside this file. Other tests are starting to produce PDFs, for example the command-line run that now takes `--loesungsweg` with `--arbeitsblatt`, and they want the same inspection. A second private copy would soon drift, perhaps with a different timeout or a missing stderr message. The shared test helper source already collects helpers like `Zeilen`, `Texte` and the recording dialogs. So I'm moving the function there as a public `Poppler`, capitalised to match the other shared helpers.

I considered keeping a thin local wrapper that forwards to the shared one, so this file would not change. That adds nothing. Renaming the call sites is cleaner, and the file then has no reason to include QProcess, so that include goes. QImage, QRegularExpression and QTemporaryDir are still used, for rendering pages, matching output and the temporary folder passed to `seite`.

The body should move unchanged. It keeps the 60000 ms wait and EXPECT rather than ASSERT, so a missing tool still reports and the caller goes on with an empty string. That matters in `seite`, which ignores the return value and then loads the PNG. If pdftoppm fails, the image is null and the later pixel checks fail with their own messages. I want that behaviour kept, because making the helper fatal would change how every PDF test reports an absent poppler-utils. It uses gtest macros outside a TEST body, which is fine because it only runs from inside tests.

Other things also have to change. The shared helper header needs a declaration of `Poppler` taking a program name and a QStringList. The shared source needs the QProcess include. This file already includes that header for its other helpers. I also want to check that the name doesn't clash with anything else in the shared helpers. The rename keeps the name's length, so the continuation lines of the pdftotext and pdftoppm argument lists keep their columns under their opening brace. So formatting has nothing to fix there.

No new test is needed for the move itself. The existing BlattdruckTest cases are the check: three pages at 595 x 842 pts, the title, both Liberation fonts embedded, two "f(x) =" on page one, the solution texts on page three, and the rendered and bbox comparisons. They must all pass unchanged against the shared helper. The new command-line PDF tests will then be the second user, and they show the helper is reachable from another file.